Today one log file in Directory A stands for a whole project, whichever Directory B it was written against. When several profiles share a Directory A, or a profile's Directory B changes, a run can read another pair's log and take its entries as this pair's deletions. Each pair's log should speak only for that pair, and the tests must reflect this.

This test fixture reads the log back with Log(), which returns the raw bytes of A/kvx_proj.log and so compares file contents directly. Once each log begins with a line naming its partner Directory B, every existing expectation would break. Editing them all to include that line would spread a machine-dependent path through every test, so I want Log() to strip and check the first line instead. It should return the rest only when the text starts with the expected partner line, and otherwise prefix "(partner?)" so that a failing comparison shows why. I build that expected line from the canonical path of box's B folder, with a trailing slash and "\r\n". I use canonicalFilePath because the engine keys on rootB.RealPath(), and that probably resolves symlinks such as a temp directory alias.

Some tests check that a log was left untouched, for example when a run is cancelled. For those I keep the old byte-for-byte reader as RawLog(). A general LogLines(name, partner) lets tests look at keyed names and other partners when several profiles share A. Tests should pin down these cases. A pre-partner log should still load only when A is unshared. A log written for a different B must not drive deletions. Moving between the shared and unshared names should remove the old file.